Only the JSON parser's second reading thread lowers its own priority. The store's background thread and the job-text packing thread still run at the interface thread's priority. Reading, packing or saving a long history can then take the core the interface is waiting for. All background work should yield to the interface.

Today the split reader in parseJson starts a std::thread. That thread calls setpriority with PRIO_PROCESS on its own gettid, at nice 5, so it sits below the interface thread while two threads read. The call, its comment and the sys/resource.h and unistd.h includes all live only in this file. SerialExecutor's thread and JobTextPacker's thread do heavy work at normal priority. The fix is not to copy the raw call into each place. I'm putting one function, runBelowInterfacePriority, next to SerialExecutor, since that header already covers background threads. The parser, the executor's thread and the packer's thread each call it first thing.

This file then includes SerialExecutor.h and drops the POSIX includes. I'm changing the pid_t cast to id_t, which matches setpriority's parameter. Raising nice is permanent for that thread because it cannot lower it again, and that is fine for these threads. It works per thread on Linux. Other platforms probably need a look. A test could read back getpriority for the calling thread after the call and expect it to have risen.